Loading a saved game accepts any value for three session fields. These are the mode the title returns to after a demo, the reserved word, and the last guard ship's level. A damaged or hand-edited save can carry values no real one-player shop save holds. Such values should be brought back with one logged line, so the game still plays to its end. The round-trip save test must keep passing once they are.

Right now KeepSessionWithinReach clamps the shopper and the station, storm and promotion players. It leaves gameModeBeforeDemo, reserved5c and lastGuardShipLevel alone. The title reads the demo mode after the game and puts it in force, so a duel's or time trial's mode stored there would probably leak into the title. In a player's game that field holds kDemoModeNone, or MODE_ONE_PLAYER when start-up has not reached a title frame yet. Anything else goes back to kDemoModeNone. Only the start sets reserved5c, so it is reset to GameSessionStartValues().reserved5c. The guard ship level can't run past the shopper's level, because levels only grow. That check needs the shopping player, which exists only after the per-player pass. So it gets its own helper, called after the shopper checks in RestoreGameState, and that helper ORs into sessionKept.

This round-trip test fills every field with values beyond reach. Those values would now be rewritten on load and break the equality check. So it has to set the demo mode to none, the reserved word to its start value, and the guard level below the player's level, here level minus 5. The bounds tests should pin down several things. None and one-player load unchanged. Duel and time-trial modes come back as none. A stray reserved word is reset. A guard level equal to the player's loads as is, and one level higher comes back to it.